Callers holding an open CFile cannot tell which file the descriptor actually reads, or whether it changed between two moments. They need a way to take that snapshot from the open descriptor, so that a cached result can be checked against an unchanged, same file.

Today CFile offers GetLength, which calls fstat on m_fd and returns only st_size. That is not enough to tell a replaced file from the original, or to spot a rewrite that keeps the same size. I want a snapshot from the open descriptor: device and inode name the file, size plus modification and status-change times in nanoseconds catch writes, and a regular-file flag lets callers ignore pipes or devices. Querying the descriptor rather than stat on m_strPath matters, because the path may point elsewhere after a rename. Returning the fields in a struct with a defaulted operator== makes "same file, unchanged" a single comparison.

The method reports failure with false when m_fd is negative or fstat fails, and leaves the output untouched. st_mtim and st_ctim are POSIX names, which probably needs a look on other platforms. Tests should pin down that two snapshots of an untouched file compare equal, that a write changes the identity, and that a closed CFile returns false.